The per-stream output capture limit of 8 MiB is too small. Children that legitimately produce a lot of output get their collected stdout or stderr cut down to the tail. Raise the default bound so that normal large output survives intact while a child that prints without end is still held in check.

Today kCaptureLimit is 8 MiB. Each collected output stream is kept to that size, and only the tail survives with a note that it was cut. That is too tight for callers that parse a child's full output, because a large but finite stream loses its head. I'm raising the shared default to 64 MiB. The constant's purpose also changes: it is a backstop against a runaway child, not a size suited to reading by a person. The comment should say that callers keeping output for a person, such as a job's log, set their own smaller bound.

The alternative is keeping 8 MiB and having the parsing callers raise it. That gets the default backwards, since the unbounded-output case is the rare one. Each call site that stores a log probably needs a look so it passes a smaller limit rather than inheriting 64 MiB. Tests should check that output just under the limit arrives uncut, and that output over it keeps the tail along with the cut marker.